When the shell tree refreshes a folder, any new subfolders get appended at the end of that folder's children, so they show up out of order. Refreshing a large folder is also slow. New items should land in their proper sorted place, and the refresh should stay fast even when a folder holds many siblings.

Today TTreeView::AddChild is the only way to create a node, and it always inserts with TVI_LAST. AddShellItem calls it, so a refresh that finds a new folder appends it after all its siblings. RefreshNode also builds a sorted TPTPidlList of the shown children and looks up every present item through CompareIDs, which is expensive for big folders. I'll factor the TVINSERTSTRUCTA setup into a private Insert that takes an HTREEITEM to insert after. AddChild then passes TVI_LAST, and a public InsertChildAfter passes the sibling's item, or TVI_FIRST when the sibling is null.

The shell tree gets a flag and a sibling pointer telling AddShellItem where to place its node. That keeps AddShellItem's signature unchanged, rather than threading position through every caller. Placing items one by one only pays off for a few, so a cap (kInPlaceInserts) decides when to do that and when to append. In RefreshNode, most items come back with identical PIDL bytes, so I'll match those first with a hash map. Only the leftovers fall back to CompareIDs. Tests should check that a new folder lands between its correct neighbours, including first position when the sibling is null, and that duplicate byte keys are each matched once.